A progress record can be left on a device with no update file beside it. This happens when a run outlives a rollback, or when power is cut between the tool's two deletions. Neither boot-time start runs the tool without an update file, so the record lingers until the next update arrives. If that update has the same content, the stale record makes the store report "has this update already" and skip configs it never actually applied. Installing must apply every config, then remove both the update file and the record.

Today the tool probably matches a progress record against the incoming update by size and digest. A record left behind with no update file still matches a re-delivered update with identical content, so its list of already-applied configs is believed. After a rollback those configs were restored to their old values, so believing the record leaves the device wrong while the install reports success.

The test comment notes that the tool would already drop an orphaned record on its next run. That does not help, because nothing at boot runs the tool when the update file is absent, so the record survives until the next install. The check has to happen where the store decides what to skip. A record should be trusted only when it sits next to the update file it was written for. When a new update file is being staged, any record already present is probably stale and should be discarded rather than resumed from. I still need to look at where the store writes kUpdate and reads kProgress to see which point can tell a resumed run from a fresh delivery.

The test rebuilds the exact scenario. It removes the device's update file, computes the digest and size of the sample update.cfg with digest_stream, and writes a complete ProgressRecord covering all of kConfigs. It then installs an artifact with the same content. It asserts that the install succeeds, that the output never says "has this update already", that every config equals its expected contents, and that both the update file and the progress record are gone afterward.